When two maps are compared, a lattice that has moved shows only at its new place, coloured as moved (or as moved and reshaped). Nothing marks where it used to be, so the viewer cannot see how far it went or in which direction. The spot it left should show its box as edges in a pale version of the moved colour, halfway to white. That keeps it apart from removed lattices, whose edges are drawn in full colour. With no comparison edges drawn, nothing pale should show at all.

At present, `styleComparison` makes every lattice in the new scene grey. It then styles each change in one scene only: the new scene when `newIndex >= 0`, otherwise the old scene at `oldIndex`. After that it hides every old lattice that was not removed. For a moved lattice, the old scene's copy keeps whatever style it had and is hidden. `drawComparisonEdges` draws edges only for old lattices that are not hidden, and those are the removed ones, in `LatticeStyle::removed`. So nothing ever marks the old place of a moved lattice.

My plan is to also set the change style on the old scene's copy when the style is `moved` or `both` and `oldIndex >= 0`. That copy still gets hidden, so the solid scene stays as it is, and the style on the hidden copy records which old entries are moved places. I could instead carry a separate list of moved old indices into the edge drawing. But `RetainedLattice` already has `style` and `hidden`, and `drawComparisonEdges` already gets the old scene, so tagging the old scene is the smaller change. In `drawComparisonEdges` I will first draw the hidden lattices styled `moved` or `both`, then the removed ones. Drawing them first means the full-colour removed edges land on top wherever they overlap. `drawBoxEdges` gets an optional `pale` flag that moves each colour channel halfway to white (0.5 + 0.5c). Because it defaults to false, the callers I leave alone draw exactly as before. A `reshaped` lattice sits in the same place, so it has no separate old place to show, and added lattices have no old index.

The test should move one box far along x so the old and new places do not overlap, then run the diff and check that it reports one moved lattice. With only the frame drawn, no pale bluish pixels should appear. With `drawComparisonEdges` drawn as well, a clear number of pixels should show a pale blue where red < green < blue, red is well above zero, and blue is near full. That pins both the new marking and the fact that it appears only through the edge pass.